The name-parsing benchmark should measure the names the round trips actually produce. Its ring set reads a ledger field that probably isn't the ring name the parser is meant to get, and its description mentions only systematic names, not the default-style ones.

LoadRingNames builds the ring set from LoadLedgerNames("ring_round_trip", 2) and then appends kRingExamples and kFusionNames. My reading is that the second argument picks which field of each ledger entry to take. The ledger's layout has probably moved, so field 2 is likely no longer the ring name. If so, the benchmark times parsing of whatever that field now holds. I'll switch it to field 1, but first I'll check the ring ledger's current layout to confirm that field 1 is the name. The examples and fusion names stay as they are.

The header comment says only "systematic names", yet the acyclic round trip covers default-style names as well. I'll reword it to say "systematic and default-style names". I also still need to check that the acyclic loader reads the matching field. A useful sanity check is that every loaded ring name parses without error.